When I select several lines in the installer's progress log, the selection mark only covers the height of the font on each line. The log's lines are spaced wider than that, so a multi-line selection shows as separate bands with unmarked stripes between them. The selection should read as one solid block. Each selected line should be marked over its full height, with no gaps between lines.

LogBox is a QPlainTextEdit whose stylesheet sets selection-background-color, and it spaces lines with its own pitch (_pitch), which is taller than the font. Qt paints that selection colour only over the glyph height of each line, so the leftover part of each pitch stays unmarked between selected lines. Changing the stylesheet colour cannot fix this, because the height Qt paints is fixed. So I am making Qt's own selection background transparent and painting the selection myself in paintEvent, before handing off to QPlainTextEdit::paintEvent. The mark then sits under the text. For each visible block I walk its layout lines and fill from cursorToX of the selection start to cursorToX of the end, clipped to the line. The fill runs from the block's top plus i times _pitch, with a full _pitch of height. I stop at the viewport bottom or past the selection end.

There are a few edge cases. A selection that runs past a block's end gets an extra space's width, as Qt marks line ends. An empty range on a line is skipped, except at the block's last position. The test fills four lines and selects all. It samples a viewport pixel midway between the first line's cursor bottom and the second line's top, and requires that pixel's colour to change once the text is selected.